The diffusion step's per-value field update is slow on the common setup, where every diffusion coefficient is 1. Every value goes through the scalar formula one at a time, even on processors that have AVX2 or AVX-512. We want that update to run several values at once wherever the processor allows. The results must stay bit-for-bit identical to what the formula gives today, so runs remain reproducible across machines and builds. The build has to keep running on any x86-64 processor, and it must still be possible to force the plain path everywhere for comparison.

Today the kernel table in this header has a row load, the neighbour sums of the middle row (with and without eight times the centre), and the lister of inexact values. Once the sums are in hand, each value is computed by the scaled formula. For a given value, that means taking the centred sum, adding the cell's random draw times the noise in extended precision, scaling by 2^-58, and rounding to a double. Nothing in the table lets a kernel do that arithmetic in bulk. The portable table also carries no AVX2 variants, only the AVX-512 table is selectable.

I want a row-at-a-time update entry for the case where all coefficients are 1. A vector kernel can't reproduce extended precision in every lane. So the contract is this: it writes only the values it can prove round to the same double, and it lists the rest in `unsure` for the caller to redo with the formula. Exactness stays in one place, and the vector code only has to be conservative. The error bounds only hold where doubles round normally. So I add a predicate that accepts a scaled noise only if it is zero or finite with magnitude from 2^-800 to 2^900. When a noise falls outside that range, the caller drops the fast path and uses the formula for the whole row. An entry of none in the table means the same thing.

Since the AVX2 code is chosen at run time, the portable table needs to pick up AVX2/FMA pieces when the processor has them. I'm declaring accessors for the AVX2 update and the AVX2 row load, each returning nothing when it isn't available. I'm also adding a plain table with no AVX2 at all, which gives a reference that always takes the formula. I'm promoting the row-load pointer to a named type so those accessors can return it.

The edge cases need care. A power-of-two result, or an error bound not strictly under half an ulp, has to go to `unsure` unless the product is whole. So does a tiny result. Negative-signed noise, including a -0 noise, is already kept on the formula path by the caller, because of -0 handling. Tests should compare the plain, AVX2 and AVX-512 tables bit for bit on random grids. They should use noises near the 2^-800 and 2^900 limits and just outside them, with centred sums that straddle the 2^32 split, and they should also pin the unsure indices to the formula's result.